Today a single archive type covers both reading and writing, and an open call takes a Read/Write/Migrate access mode. So the History window's reader could, in principle, be asked to write, and the writer's role is easy to mix up. Reading and writing should be distinct in the types, so each holder can only do its own job.

In the main window, two members share one type, ArchiveStore. archive_ is written only by the feed's thread. archiveReader_ is what the window reads, while History gets a reader that MnuHistory_Click opens on its own connection. Both come from OpenArchiveStore with an ArchiveAccess value. Nothing in the types stops the reader being used to write. The type also does not show which of the two a function expects. The Migrate mode also mixes a schema concern into what is really a choice between reading and writing.

I am splitting the type in two. ArchiveReader is for reading. ArchiveWriter is for writing, and it can probably also be read through, because the rebuild path in the command-line tool moves a writer into a reader pointer. Each gets its own open function, and the writer's open takes WriterRole Station or Owner in place of Migrate. With that, archive_ becomes an ArchiveWriter and archiveReader_ becomes an ArchiveReader.

The History constructor and its member, MnuHistory_Click, the command-line query and decode paths, the test helper, and the SQLite and PostgreSQL classes all need to follow. In QueryArchive, --migrate without --rebuild must still stop once the schema is made or brought up to date. Tests should check that the writer can still be passed where reads are expected, as with the rebuild path, and that migration needs the Owner role.